In the task dialog, the description box behaves differently from the details box. It keeps its own length rule and turns line breaks into spaces, while the details box has the shared limits and CRLF handling. The description field should work the same way as the details field, and the tests, the benchmark and the undo test should use it that way.

Today frmTask builds txtDescription as a QLineEdit. It gets a OneLineTextValidator that turns line breaks into spaces. ShowTask raises its maximum length by hand with std::max so that an over-long saved description still loads. The details box already uses LimitedTextEdit, and its setTextRaisingLimit and crLfText handle limits and line endings. I am making the description a LimitedTextEdit in a single-line mode. The details box uses a several-lines mode. The description also gets setTabChangesFocus so that Tab still moves on. content() will read crLfText from both boxes. ShowTask can then drop the manual max and the CRLF replace for details, because setTextRaisingLimit presumably deals with those now.

Everything that finds txtDescription as a QLineEdit has to change. The task dialog test, the undo test and the typing benchmark all use QLineEdit calls: end(false) becomes moveCursor(End), insert becomes insertPlainText, and text becomes crLfText. The validator is no longer needed for descriptions, so its line-break option can probably go. The project-name box would keep the plain constructor, but I still need to check what that does with breaks. Tests should pin down that a pasted break never turns into a second line, that an over-long stored description loads in full, and that saved text round-trips.